When an application ELF is merged with its bootloader HEX, the merged image should still carry the application's segment information: address, size, flags and the sections it holds. It should also gain a segment for the bootloader's data run. Segment information matters to anything that reports or checks the layout of the final image. The merge should also reuse the application's bytes rather than copying them. Add a test over the bootloaded sample files that locks this in, next to the existing checks that other image copies keep the build's segments.

The test file already checks that signed copies and image copies keep the build's segments through set_segments and segments_of. The merge path through merge_with has no such check. I want to pin down that the merged MemoryMap's segments() holds two entries in address order. The first is the bootloader run at 0x08000000 with size 0x70 and no sections, since a HEX carries none. The second is the application's segment at 0x08004000, size 0xC8, flags 7, with sections .text and .crc. Those expectations come from readelf and srec_info on the sample files, and I record that in a comment so the numbers are traceable. Whether merge_with already builds the segment list this way probably needs a look in the merge code. If it doesn't, that code has to change along with the test.

To set up the test, I read fw_bootloaded_app.elf, lay out its memory over the range 0x08004000 to 0x080040C8, and attach its segments. I then call merge_with with the bootloader HEX, a zero offset, a fresh records::Plan, both flags false and no optional value, matching the signature the merge code uses.

The test also checks that the merge shares the application's bytes and does not copy them. I take the bytes pointer of the application's first piece and require that some piece in the merged memory points at exactly that buffer. Comparing pointers, not contents, is what separates sharing from copying. I call the new check at the end of run, so its failures count with the rest.